When a channel clips in the spectrum analyzer window, its red overload flag appears and pushes the rest of the window around. Buttons such as Freeze and the readout labels jump, and the window's size or size hint can grow. The layout should stay exactly where it is whether the flag is lit or dark. A jumping layout is distracting, and a click can land on the wrong button.

Today each channel's overload label is hidden with setVisible(false) and given a Fixed/Fixed size policy. A hidden widget gives up its space in the layout, so showing it on clipping makes the layout reflow. That shifts neighbours such as the "freeze" button and the "leftReadouts" label, and it can raise sizeHint and resize the window. My fix is to keep the label's space reserved while it is dark, probably with retainSizeWhenHidden on its size policy. Another route would be to leave it visible and blank its text or colour, but that keeps a red box or needs style juggling, so I prefer reserving the space. I still need to check whether the other channel's label and any container around it need the same treatment.

The window test should start from a steady, non-clipping signal, tick, and record several things: the freeze button's geometry, the readouts' position mapped to the window, the window size and the sizeHint. It then writes a full-scale sample, waits until "rightOverload" is visible and processes events. All four values must come out equal. Checking the mapped position as well as the geometry catches shifts in parent containers too.